Running a cached upload plan still asks the host for each variable's pre-read and post-read action lists. It does this through the variable's attributes every time. The plan should instead remember which action methods belong to each group and entry, save them in the plan cache, and run them from there. Executing a plan should then need no further attribute lookups.

Today the executor calls s_.run_actions with either g.actions_of or p->name. run_actions fetches host_.variable(variable)->Actions(which) and runs each item's name as a method. The planner also asks the host for the PostRead list just to test whether it is empty. So a plan that is loaded from cache still depends on variable attributes at execution time. The fix is to resolve the lists once, when the plan is built. PlanGroup gets the pre-read methods and PlannedEntry gets the post-read methods. save_plan and load_plan write and read them next to the existing fields. The executor then calls a session entry point that takes the method list directly.

I factor the loop out of action_key into action_methods. The key, the planner and run_actions then share a single way of reading a list, and action_key yields the same string as before. I keep run_actions as a thin wrapper over run_methods so its other callers are unaffected, and the action purpose text stays the same. A variable with no list gives an empty vector, which preserves the old null-or-zero-count skip.

The cache format changes, so old caches probably need their version or invalidation checked. A test should round-trip a plan and confirm the methods survive and run in order. It should also confirm that executing does not call Actions.